The Browser model carries every panel switch (sidebar, filmstrip, info, clipping) next to its folder, mode and favourites logic, so it keeps growing. The panel state should live in a separate, focused part of the model that can be reached through the browser. The status bar test then has to keep compiling and keep checking the same behaviour.

Right now the status bar test turns the info panel on and off with browser().setShowInfo(...), and that works because Browser owns the panel flags directly. Once those flags move out of Browser into their own object, which Browser hands out through panels(), the old call no longer exists. This test is one of several callers that have to follow. The same goes for the StatusLine, MainWindow and Browser model tests, and for SidebarBottomBar, which has to connect to the showInfoChanged signal on the panels object instead of on Browser. Other places that connect to Browser's panel signals probably need the same change, and I still have to check for them.

In this file the edit is mechanical. I call browser().panels().setShowInfo(true/false) and include the panels header. A thin forwarding setter on Browser would spare the callers, but it would leave Browser's surface as wide as it is now, so I'm dropping it. The test's expectations stay as they are: with the info panel beside it in loupe, the brand mark is hidden, and once the panel is off the mark shows again. That behaviour is what the refactor must not change.